The app's code still calls its core pieces "Mac" even though it now builds and runs on Linux too (it uses a Pulse input catalog there), and "session" is used both for the headless command-line run and for a listening session. Worse, the headless mode only carries over the stored settings whose keys begin with "quelm.mac.", so any other stored "quelm." preference is silently dropped. Headless runs should honour all of the app's stored settings, and the names should read as platform-neutral.

Today runHeadless builds a MacModel, drives it with a HeadlessSession, and before that settingsForThisRun copies the user's saved QSettings into a temporary settings.ini, keeping only the keys that start with "quelm.mac.". The filter is tied to the same Mac-only naming: anything the app stores under a plain "quelm." prefix never reaches the headless run, so it behaves differently from the desktop app with the same preferences. Widening the filter to "quelm." is the fix; I keep the prefix check rather than copying every key, so unrelated entries in the same settings store still stay out of the scratch file.

Alongside that, I rename MacModel to AppModel, QuelmMacApp to QuelmApp and HeadlessSession to HeadlessRun. The headless class mostly wraps one invocation of the tool, while "session" elsewhere means a recorded conversation with its files, so the new name keeps the two apart. I am leaving the local pointer in runHeadless called session for now. The rename touches every includer: the GUI main (including the handleMessage connection), the tiny headless main, the capture benchmark and the demo end-to-end tests all need their includes and type names updated, and the headers and build lists probably need renaming too; I still need to check for any remaining references.

A test should pin down that a saved key under "quelm." but outside "quelm.mac." appears in the copied settings, that "quelm.mac." keys still do, and that a key without the "quelm." prefix does not.